VantroServer::serve() has grown into one long coroutine. It does everything in sequence: it wires up routes and the control-key guard, builds and starts grpc++, creates the gRPC-Web gateway and the front door, listens, waits for the shutdown signal, and then runs a two-branch graceful or abrupt wind-down. Because of this, the startup order and the shutdown ordering rules are hard to read and review, and they are easy to break. I want serve() to read as a short outline of its steps. Behaviour, error messages and shutdown ordering must not change.

At present serve() defines a local std::function named stop_now that captures the Serving and calls stop with the current system time. That lambda is handed to run_off_io in three places: on a bind failure, and at the end of both shutdown branches. Everything else sits inline in the same function body: the viewer and controller routes plus the optional router guard keyed on config_.control_key, the ServerBuilder setup with GRPC_ARG_MAX_CONCURRENT_STREAMS and keepalive-without-calls, the gateway built from page_cors_policy, the FrontDoor whose HTTP/1.1 handler holds only a weak_ptr to the gateway, and the whole shutdown sequence. None of it is wrong. It is just long, and the important orderings are buried in the middle of it.

I plan to pull each step out into a free function in the anonymous namespace. stop_now becomes a coroutine that takes the shared_ptr<Serving>. It still builds a named std::function before calling run_off_io, because the existing comment points to run_off_io as the reason for naming it, and I don't want to change how that call receives its argument. add_routes takes the router and the server, and reads the control key from server->config() instead of config_. I need to confirm that config() is reachable from a free function and returns the same Config. start_grpc returns bool, so serve() can keep producing the exact StartFailed error text "failed to build the grpc server" itself. That keeps the ServeError construction, and the early return before the door exists, in serve(). make_front_door keeps the weak_ptr capture, so the door never keeps the gateway alive.

For shutdown, I split it into let_calls_end, which is the graceful part, and wind_down, which does close_doors, picks a branch, and finishes with stop_now. Both branches ended in run_off_io(stop_now) before, so putting a single stop_now after the if/else keeps the same order. grpc++'s own shutdown still runs last in both cases, which matters because it cancels in-process gRPC-Web calls the moment it starts. In the unsignalled branch, the NoShutdownSignal error with "failed to shutdown" and the immediate finish_all still come first.

The main risk is lifetimes across co_await. The extracted coroutines have to take shared_ptrs by value, not references, because a reference parameter to a coroutine can dangle once the caller moves on. stop_now, let_calls_end and wind_down all get copies. let_calls_end captures open_calls in the wait_until lambdas exactly as before. It creates the strand from ex, waits up to kShutdownGrace, and only when that wait reports that calls are still open does it finish_all and wait another kFinishGrace. start_grpc and make_front_door take Serving& safely because they are not coroutines. A default-constructed ServeStatus has to still mean success, as it did before.

exit_hooks::remove(hook) stays in serve() after wind_down returns, so that ordering is unchanged as well. The bind-failure path now calls co_await stop_now(serving), which gives the same effect as before.

For tests, the existing shutdown behaviour should be pinned down. A graceful stop with an open viewer stream should end it with UNAVAILABLE after the grace period. Dropping the shutdown sender should return NoShutdownSignal without waiting for connections. A bind failure should report the endpoint and message and leave nothing running. With a control key set, controller calls should still be rejected when the key is missing. With no key, they should pass.